The disk-usage measurement can now report a size it could not read at all, apart from a size it read only partly. The AI-tool scan still treats the reported byte count as a plain number. An unreadable size should count as nothing, and the item should still be listed and marked as not wholly read, so no cleanup figure claims bytes that were never counted.

In this file, `skills` compares `usage->bytes` with LARGE_SKILL_BYTES to decide whether a skill is large enough to flag for review. `keep` compares `usage->bytes` with MIN_BYTES and copies it into the AiItem. The du result's `bytes` is becoming optional, so "could not say" is no longer the same as zero or as a real figure. Both places therefore have to decide what an absent value means. The other callers use `value_or(0)`: the dev scan does, and the test helpers that read du directly do too. Doing the same here keeps everything consistent. An unknown size adds nothing to a total, and the item's `unread` reason says why.

I won't make unknown count as large. A skill of unknown size is still listed, because an unread size should already show up as `partial()`, and that condition is kept. Probably that holds whenever bytes is absent, but I should check how `partial()` is defined. In `keep` I compute the byte count once and pass it to both the threshold check and the item. The `!usage` early exit stays. Tests should cover a du result with no bytes but an unread reason: it should survive `keep` with 0 bytes and its reason intact, and a skill in that state should still be flagged.